The test fixtures and suite names in the UI test sources don't follow one style. Test names are already lower case with underscores, but the suite names beside them are CamelCase: FrameTest, ProgramTest, UnusableSettings, UnwritableLogTest, BoxTest, SampleTest and ConvertTabTest. Some end in Test and some don't, and BoxTest doesn't say what kind of box it covers. The wanted outcome is that every fixture and suite name uses the same lower-case style as the test names and reads clearly. Test behaviour must not change, but the full names people filter on will.

Right now each file derives its fixtures from one shared base, FrameTest. In this file, ProgramTest builds on it and adds start() and program_stderr() with a private TempDir scratch_. The parameterised suites UnusableSettings and UnwritableLogTest mix one of those bases with testing::WithParamInterface. Their INSTANTIATE_TEST_SUITE_P prefixes repeat the base names, FrameTest and ProgramTest. The test names themselves are long snake_case sentences, so every full name mixes two conventions, as in FrameTest.reads_the_settings_before_app_log_is_emptied.

I'm settling on one rule: fixtures and suites get lower-case snake_case names ending in _test. That gives frame_test, program_test, unusable_settings_test, unwritable_log_test, sample_test and convert_tab_test. BoxTest becomes message_box_test because "box" alone is vague next to the checkbox tests in the settings file. I'm keeping the plain data types in CamelCase, such as UnusableCase, UnwritableLog, BoxCase, ShownBox, TempDir and MainFrame, along with their PrintTo overloads. They are ordinary types, not suite names. Renaming them would spread the change without making the test names any more consistent. I'll change only the prefixes that named a fixture, so every_box stays as it is.

The base fixture is defined in a shared test header. It has to be renamed there in the same step, or nothing compiles. I also need to check that no other code outside these test files names FrameTest. That could be a friend declaration, a helper taking a FrameTest&, or a typedef. A plain search for each old name across the project should settle it. Constructors follow their class, so SampleTest() becomes sample_test().

There is one edge case to check. googletest builds a class name by joining the suite and test names with underscores. With underscores now on both sides, two different pairs could in theory produce the same identifier. The fixture names all end in _test and the test names don't repeat that pattern, so a clash seems unlikely, but I'll let the compiler confirm it. Full names at run time change too. Anything that filters by suite name, such as CI scripts, documentation or a gtest_filter in the build files, probably needs updating. rerun_current_test_as_nobody likely rebuilds a filter from the running test's own name. If so, it picks up the new names by itself, but I should read it to be sure.

Some lines grow past the column limit. The class declarations in this file that mix in WithParamInterface wrap onto a second line. In the accessibility file, one TEST_F with a long name also has to break after the suite name. I'll run the formatter rather than wrapping by hand, so the layout matches the rest of the project.

No behaviour should change, so no new test is needed. What has to hold is that the whole suite builds and runs the same set of tests as before, with the same parameterised case names like not_json and present_and_read_only. Only the suite part of each full name should change. Comparing the old and new test listings is the check I care about: the same tests, under the new names, with nothing dropped.